Today the parser rejects any statement list where a statement isn't followed by ';' before the next one, reporting "';' expected". Real Pascal/Delphi sources sometimes write a bare procedure call and then the next statement with no semicolon between them. Such code should parse. Every other missing semicolon should still be reported as an error.

In StatementList, after each ParseStatement the loop returns if it sees one of the end tokens. Otherwise it insists on a semicolon and calls Fail("';' expected") if there is none. The rule is uniform, so a call statement followed directly by the next statement is rejected. I keep the strict path as the default. The loop still continues on an accepted semicolon and still returns on end1/end2. The one new case is narrow: if the last pushed statement is SK::Expr and the current token can begin a statement, I continue instead of failing. Calls become SK::Expr here, probably, and assignments and structured statements have other kinds, so those still need their semicolon.

The start-of-statement test is a small helper declared in the class. It accepts Ident and the keywords that open a statement: begin, if, case, for, while, repeat, try, with, raise and goto. It does not accept end/until/else or operators. That lets something like "Foo := 1 2" still fail with "';' expected". Tests should pin down three things. First, "Foo Bar" inside begin…end parses as two statements. Second, a missing semicolon after an assignment still fails. Third, an expression call followed by a non-statement token still fails at that token's position.